The list-XML fuzz harness still has a few lines wider than the project's line limit, and its layout no longer matches the rest of the code, which has been reformatted to the shared style. The harness should wrap the same way the library and the other fuzzers do, with no change in behaviour. That keeps later formatter runs clean and reviews free of layout noise.

The harness sets up a temporary lock folder with mkdtemp and registers an atexit lambda that removes it. It also loops over the loaded entries and traps when a remote entry that is neither a description nor a run entry yields zero targets from GetEntryTargets. Three spots break the style the rest of the project now follows. The atexit call sits on the same line as its if, with its lambda body indented against that line. The skip condition on kDescriptionEntryFlags and kRunEntryFlags runs well past the line width. The GetEntryTargets trap carries a trailing comment that pushes it over as well. The library headers and sources, and the trx fuzzer, are being wrapped to the same width in the same pass, so this file should follow.

The fix is layout only. I am not turning the if bodies into braced blocks, because the other files keep brace-less one-statement ifs and only move the body to its own line. The conditions, the continue, the trap and its comment must stay exactly as they are. The ResolveListPath check below already fits, so it stays. No new test is needed. The fuzzer should build and run as before, and the formatter should report nothing left to change.